When a brick property holds a questionable value, a warning mark appears beside its editor, but the warning exists only as a hover tooltip. Screen reader users never hear it. The warning should be announced with the field it belongs to, and it should go away once the value is fine again.

At the moment, update_value_mark asks value_warning for a message. If there is none, it hides any existing mark and returns. If there is one, it creates the mark when needed, inserts it into the row's layout just after the editor, sets the message as the mark's tooltip, and shows it. Nothing reaches accessibility. A screen reader focuses the editor, not the mark, so the user gets no hint that the value is suspect. Setting an accessible name on the mark alone would not fix this, because focus stays on the field.

So I'll build the QString once and use it for the tooltip. I'll also give the mark an accessible name made of a "⚠ " prefix and the message. The same prefixed text goes into the editor's accessible description, so it is read out together with the field. The edge case is clearing. When the warning disappears and a mark exists, the editor's description has to be emptied again, or a stale warning lingers. Clearing only when a mark exists should be enough, since a description is only ever set alongside a mark. A test should set a bad value and check the editor's accessibleDescription, then fix the value and check it is empty.